The search engine can read a text in chunks, where each later chunk's buffer starts a little before its own text so that a phrase can reach across the cut. Our test helpers can only run a text as a single chunk, so nothing checks that cutting a text changes nothing. We need tests that read the same text whole and cut with an overlap and compare the results in whole-text terms: each hit's item, character position, length, word number, and sentence number and position, plus each unit end and the total word count. A wrong cut could otherwise lose or duplicate hits unnoticed.

The helpers in this header hand one whole text to the engine and print what it finds. `HitTexts` and `Matches` are built on `RunItems`, and each hit is read against that single buffer. That is fine for one chunk. Once the engine reads overlap, a hit's position is relative to the buffer, which begins at the overlap start, and its word number restarts at each chunk. Results from a split run cannot be compared with a whole run as they stand. I need a driver that cuts the text and turns every hit back into whole-text terms.

I'll take the cuts as the places where each later chunk's own text begins, plus a parallel list saying where that chunk's buffer begins. For chunk c the buffer runs from `overlap_from[c-1]` (or 0 for the first chunk) up to the next cut, or to the end of the text. `TChunkPositions` gets `chunk_start` as the own start minus the buffer start, and `length` as the buffer length. `last_chunk` is set when the buffer reaches the end. The file offset and file size are twice the character counts, as UTF-16 byte positions. The kinds slice is padded with two zero entries. I do that probably because the engine reads slightly past the end, but I should check that. With no cuts, the driver reads the text as one chunk, which gives a whole-text reference run through the same code.

Mapping back to whole-text terms works like this. The character position is the buffer start plus `hit_position`. The word number is `f.stats.words_in_chunk` plus a word base. I take that base from the running text stats, which `CopyAChunkTextStats` updates after each chunk. Sentence number and position I take as the engine reports them. That assumes the engine carries sentence counts across chunks itself, and it is part of what the comparison checks. I format each hit as a string key, so that a mismatch prints readably and vectors compare directly.

The stats callback probably fires once per `SearchAndDo` call. I only record unit ends on the first item's pass, so they are not repeated per item. Ordering needs care. One chunk hands hits out item by item, but a split run interleaves items across chunks. I stable-sort by the leading item index, which `stoi` reads from the start of the key before the '@'. That gives item order, with text order kept inside each item, matching the whole run. The sort needs <algorithm>.

The engine itself has to cooperate. It must read words from the overlap start while counting from the chunk start. It must drop hits lying wholly before the cut, along with any hit that contains one. It must still keep hits that reach across the cut. Those are engine changes. The naive reference in the property test also has to stop reporting a hit nested inside an earlier one, so that both sides agree on "one hit per place".

The test should build random texts and cut at a random word, with the buffer starting a few words back. The phrase length limit is three words, so the overlap must cover at least that. It should then assert equal hit keys, equal unit ends, and equal total word counts between the split run and the one-chunk run. It should also require enough hits compared to mean something. Items with alternatives can stay in their own test.